Loading the menu file reads it completely, however large it is. A damaged or foreign file that is far bigger than any real menu can stall the program or exhaust memory. Such files should be refused up front, and the caller should be told why. The data tool also needs to go through dish records of any file size without building the whole list. Menu progress should be reported less often, not once for every dish.

Right now loadDishes and loadMenu hand the path straight to readSharedFile, which opens the file and runs the reader over all of it. loadMenu calls the progress callback after every single dish, even when the rounded percent has not moved. readDishRecords always builds a full QList. I am giving readSharedFile a size limit of FileLimit::Menu. When the file is over that limit it comes back damaged at offset 0 with oversizedFileText(), and an optional QString *refused receives that same text. loadMenu returns a NameValueList, not a RecordsRead, so it has no damage field to report through. That is why the refusal goes out through the optional pointer, defaulted to nullptr, so existing callers keep compiling.

For streaming, readDishRecords takes an optional RecordSink that defaults to empty. An empty sink keeps the current list-building behaviour. If the sink returns false, reading stops. In loadMenu I keep track of the last percent reported and call progress only when it changes. When the size is 0 the percent is 0. Tests should check three things: an oversized file gives an empty menu and sets refused; progress values come out in order with no repeats; and a sink that stops early ends the read there.